The wage session carries a long row of separately assignable routine slots for the main window's parts: saving the detail grid, recalculating PAYE, refreshing the payslip, recalculating each kind of edited row, the leave routines, creating the main window, and more. Each is set one by one by the program and by every test, and an unset one surfaces only when it is called. I want the core to reach the window routines through a single set of windows held by the session. The program should install it in one place, and a test should be able to record calls and fall back to the program's own.

Today the pay-grid routines call through loose std::function members on WageSession, each wrapped in Installed with its own name string. SaveWageGrid calls SaveWageXArray, ReCalcPAYE and RefreshPaySlip that way. AfterDetailEdit calls the row recalculators by kind. UpdateGross calls ReCalcPAYE when the gross is above zero. ReCalcPAYE is a special case: it defaults to a lambda calling the core's free ReCalcPAYE with TellPayeFailure true, while the others start empty. Installing them means a long list of assignments, and each test repeats that list. The related ChangePayDate, FillLeaveData, InitLeave and SaveLeaveXArray slots live alongside with their own "passed over when unset" rule.

I am moving these behind one object, WageWindows from the core. The session holds a reference to it, reached through session.Windows() and set with SetWindows, and it starts as WageWindows::None(). Each call site becomes a plain member call: session.Windows().SaveWageXArray(session, table), .ReCalcPAYE, .RefreshPaySlip, .RecalcPaymentRow, .RecalcAllowanceRow, .RecalcDeductionRow and .RecalcContributionRow, with the same arguments as before, taxableTotal included. I prefer this to simply grouping the std::function members into a struct. One interface gives the program a single implementation to hand over, and gives tests a double that records some calls and forwards the rest to a fallback. The window test does that by setting windows.fallback to programWindows.

The behaviour of a missing routine has to hold. The pay-grid test expects SaveWageGrid to throw vb::VbError when onRefreshPaySlip is cleared. So the double, and probably None(), must still raise the VbError that Installed raised rather than silently skip. The order within SaveWageGrid stays the same: save and PAYE only when DetailTable yields a table, then the payslip either way. The early return for a non-numeric cell in AfterDetailEdit and the gross guard in UpdateGross stay untouched. The free ReCalcPAYE declaration leaves the session header. The program's windows will need to call the core routine with TellPayeFailure true, and that still needs checking.

Beyond this file, the other Installed call sites in the session's users move the same way, for example ShowPayDetail and ShowPaySlipGrid. The session header includes WageWindows.h. The tests switch from session.X assignments to windows.onX and install the double on the session. A test should check that each detail kind produces the expected sequence of recorded calls: save with the right table, then paye, then slip. It should check that each row edit reaches the right recalculator with its column, text and taxable total. It should also check that a cleared RefreshPaySlip still throws VbError.